In the PulseAudio playback and capture code, the local that holds the stream's sample format is called just `spec`. That name is vague. It is used for the format built in `ConnectStream` and again for the pointer read back in `UpdatePlayedLocked`, and it can be confused with other "spec" values such as buffer or channel settings. Both files should use one clearer, descriptive name for these sample-format locals. Readers should be able to tell at a glance what value is passed to stream creation and byte/time conversions. Behaviour must not change.

Today `CPulsePlayback::ConnectStream` builds a `pa_sample_spec` named `spec`. It picks `PA_SAMPLE_U8` when `m_format.bitsPerSample` equals `kUnsigned8Bits` and `PA_SAMPLE_S16LE` otherwise, with the format's sample rate and channel count. It passes the struct to `pa_stream_new` and later to `pa_usec_to_bytes` to size `tlength` from `kTargetLatency`. `UpdatePlayedLocked` declares another `spec`, this time a pointer from `pa_stream_get_sample_spec`, and uses it to turn the stream time into bytes. It caps the result at `m_written` and keeps `m_played` monotonic. `CPulseCapture::ConnectStream` has the same pattern with a fixed S16LE format. The only problem is readability: `spec` doesn't say which PulseAudio spec it is.

I'll rename every such local to `sampleSpec`, which matches the type it holds. I'll do it consistently in playback and capture so the two stay parallel. I'm keeping the name in both `UpdatePlayedLocked` and `ConnectStream` even though one is a value and the other a pointer. They live in separate functions, so there's no shadowing, and one name keeps the meaning obvious. Renaming only the struct, or choosing different names per file, would leave the inconsistency the rename is meant to remove.

Every use has to move with its declaration. If I miss the `pa_usec_to_bytes` call in the latency calculation, it would either fail to compile or, worse, bind to some other `spec` in scope. Other PulseAudio helpers in the project probably use `spec` too and are worth a quick look for consistency. No behaviour changes, so the existing playback and capture tests should pass untouched. At most, a test could confirm that `tlength` and the played-byte accounting still come out the same for U8 and S16LE formats.